The default reference-standard selection is hardcoded as 1 in two places: the settings struct and the fallback used when the profile lacks LastReference_Index. The default should come from one shared source, kept in the standards definitions, so it cannot drift from the list of standards.

Right now readDefaultValues reads LastReference_Index from the Kestrel section with a literal fallback of 1, then runs it through clampReferenceIndex. The KestrelSettings member lastReferenceIndex is also initialised to 1, and its comment says the range is 0..11. Nothing ties the two 1s together or ties them to the standards list. If the list is ever reordered, or the default changes, someone has to find both literals. I'm moving to kDefaultReferenceIndex from core/spec/standards.h, which the settings header now includes, so the struct initialiser and the ini fallback both use it. I'm keeping the clamp, so a bad stored value still gets bounded.

I'm leaving the other literals alone, such as the scope default of 0 and TopMost, because they are not part of this task. A test should load a profile with no LastReference_Index entry and check that lastReferenceIndex equals kDefaultReferenceIndex. It should also check that a default-constructed KestrelSettings matches it. I still need to look at whether the constant's value passes through clampReferenceIndex unchanged.